The integral flow meter sheet and its tests carry their own copies of plumbing that other sheets share. The sheet keeps its own list of unit combo boxes, its own per-phase lookup of flow and density units, and its own humidity and box-conversion helpers. The tests build the empty tag table by hand and copy a stored row field by field. The print test also drives the printer to PDF and runs pdftoppm itself, inline. This duplication drifts out of step with the shared helpers the other sheets use. The sheet and tests should use the common facilities, with behaviour and test coverage unchanged.

Right now the integral sheet fills its ten unit lists in Form_Load from a local table of combo-and-items pairs, selecting item 0 in each. It answers "which flow or density list belongs to this phase" with two private switch functions, flowUnitList and densityUnitList, which return nullptr for an unknown phase. PrintIntegral and showPhase both rely on those lookups. The shared ProcessUnitLists type from the sheet kit's process boxes header probably already does this for other sheets. So I'll give the form an m_units member, fill it in buildControls in the same order as the old table, and call m_units.fill() in Form_Load. The per-phase calls then go through m_units.flowUnits and m_units.densityUnits.

I have to be careful with the nullptr cases. PrintIntegral still guards densityUnits before reading currentText, and showPhase still tests the flow list in an if. The shared lookups need to keep returning null outside the three phases, which I should check. The item lists for steam flow (kg/h, t/h), liquid density (kg/m3, G) and steam density (kg/m3) were literal here. I need to confirm the shared fill produces the same items and selects index 0.

QuietHumidity and its checked_math include go, even though showPhase still calls QuietHumidity. I'm assuming a shared version now comes from the process boxes header. The same goes for the pressure, temperature and vapour-pressure box takers, which I drop from the header. I'll check that every caller resolves to the shared versions before deleting them.

In the tests, the hand-built Array2 of 300 by 50 becomes NewTagTable, and the local Row helper becomes TagRowFields. Both need to match the old shape and the old range of fields 0 to 50, or the round-trip comparisons change meaning. The PDF test keeps building the same PrintJob but hands it to PrintSheetToPdf under the name "integral_sheet". That helper should still assert the Printed result, check the PDF exists, and skip when pdftoppm is missing, as the inline code did. Once the inline code is gone, the QFile, QPrinter, QProcess and QStandardPaths includes can go too. The existing round-trip and print tests are what pin the behaviour down.